The listening socket hands each new connection over with a blocking descriptor. Every connection then costs extra system calls to make it non-blocking and to look up the peer's address. Under a burst of clients, or when the process runs out of file descriptors, accepting should stay cheap and fair to other events. It should also never spin on a connection it cannot take. A client that drops mid-download must not bring the server down.

Right now Listener is a QTcpServer whose incomingConnection just re-emits the handle as connectionRequest. Socket::Accept then does an ioctl(FIONBIO) and a getpeername per connection. QTcpServer's own accept loop also gives me no say in the flags or in how it reacts to EMFILE. So I want to drop QTcpServer and own the descriptor myself. A QObject with a read QSocketNotifier can call accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and keep the sockaddr it returns. It then exposes the text form through peerAddress() while connectionRequest is being emitted. I keep close(), isListening() and serverPort() so callers still find the QTcpServer-style names. serverPort comes from getsockname so that port 0 works.

I accept at most a fixed number of connections per wakeup so other events get their turn. EINTR and ECONNABORTED just move on to the next connection. EMFILE, ENFILE, ENOBUFS and ENOMEM are different: the pending connection would wake the notifier again at once, forever. For those I disable it and re-enable it after a short timer, but only if the listener is still open. Socket::Accept gains an optional address, and it skips the ioctl and the lookup when one is given. The address text moves to a shared helper. sendfile has no MSG_NOSIGNAL, so a reset client would raise SIGPIPE. I block it around the call and drain a pending signal. A test should reset a half-closed client mid-file, then check that its slot frees and the next fetch still works.